The main window class, Form1, still exposes every menu item, timer, text box, combo box and status panel as a public member of its own. Tests and the form's own code reach in directly, as in form->menuBatchConversion or form->TimerSpeech, so the window's public surface is huge and hard to change. The designer-made controls should sit behind one accessor on the form, the way companions(), voices() and renderMenus() already do. Behaviour must not change: batch conversion, rendering, startup and settings writing keep working, and every test still drives the same controls.

Today the batch conversion tests reach straight into Form1 for the controls they need. The fixture enables the speech timer through form->TimerSpeech. Each test starts the batch with form->menuBatchConversion->click(). The line-ending test turns off the two volume announcement checks through form->menuSpeakVolumeNumberAndVolumeTitle and form->menuSpeakVolumeTitleAndVolumeNumber. All of these work only because Form1 publishes its controls as direct members. Behaviour already reaches through grouping accessors: renderMenus() for the menu handlers, voices() for the voice state, and companions() for the companion forms.

The problem is the flat public surface. Form1 carries dozens of control pointers next to its logic, and any file can touch any of them. I want the designer-made controls gathered into one structure and reached through form->controls(). Form1 keeps its methods and accessors, and access to the raw widgets becomes explicit and easy to search for. I have considered two other ways. Private members with friend declarations for the tests would just move the problem. A getter per control would bloat the class further. The code already prefers an accessor that returns a group of related things, so controls() fits that pattern.

The change touches far more than this test file. The render tests, the startup tests and Form1's own implementation all use the same members. For example, Form_Unload stops TimerSpeech, and WriteSettings reads menuSaveSettings, menuSAPI5 and menuCustomizeVoiceInQuotedText. Every one of those has to go through controls() in the same step, or the build breaks. Indexed arrays such as menuSplitSize[0] and StatusBar[2] keep their indexing; only the access path changes. Lookups by name through find<forms::MenuItem>(...) and controlArray(...) probably still work unchanged, because they search the form's registered controls rather than the members. I still need to check that moving the pointers into a struct does not break that registration.

In this file the edit is mechanical. The TimerSpeech call in the fixture, every menuBatchConversion click, and the two announcement-option unchecks now go through controls(). The renderMenus() and voicesVars(form->voices()) calls stay as they are, because those already go through accessors. The test bodies, file names and expected messages keep the same text.

One edge case to watch is object lifetime. controls() has to return a reference to storage owned by the form, not a copy. Otherwise setChecked or setEnabled would act on a temporary, or pointers would dangle after Form_Unload resets the form's helpers. I also need to make sure that signal connections made when the menu items are built still point at the same objects once they live inside the group.

No new test is needed, because the existing suites are the check. The batch tests must still find a.wav and b.wav, must stop after an abort or a missing document, must name empty.txt as not converted, and must render LF, CR and CRLF documents alike. The render and startup suites must give the same file lists, checks and settings as before. If any expectation changes, the move has changed behaviour and should be looked at rather than the expectation being adjusted.